The "Tisk" (Print) menu command shows the print dialog when a child window is active, but then prints nothing and says nothing. It should print the active window's rich text, or only its selection if there is one. If the window has no text to print, it should say so instead of showing the dialog.

Today mnuFilePrint_Click only checks that the MDI area has an active sub-window, opens dialogs::printDialog, and stops there. The main window has no way to know which rich-text box a child form owns. Forms such as frmTexty (rtbText) and frmPodpora (RichTextBox) each hold a QTextEdit, but nothing tells the main window about it. I'll add a static registration on the main window that stores the box as a dynamic property on the form. A base class or a lookup with findChild would be the alternatives. The property keeps forms decoupled, and it is explicit when a form has more than one edit.

When printing, I look up the property on the active sub-window's widget. If no box is registered, I show the message "Aktivní okno neobsahuje text k tisku." and never open the dialog. A cancelled dialog prints nothing. Otherwise I clone the document, or build one from the selection's HTML, lay it out on the printer's paint rect so Qt adds no page numbers, and print. Both forms need to register their box. The tests should check for no question without a window, the message for a box-less window, and a PDF read back for whole text, for a selection, and for a cancel that leaves no file.